The test harness that runs a program under a private Xvfb always uses a fixed screen setup. A test cannot ask for a different screen size. The harness also starts the server and places the window its own way, apart from how the project's scripts do it. Tests should be able to choose the screen size, and server startup and window placement should match the scripts' behaviour.

Right now XvfbProgram starts its own Xvfb with -displayfd so it picks a free display, starts the program, finds the window and moves it to (0, 0). That move is needed because freeglut maps the window at (-1, -1) when there is no window manager. The constructor takes a name, the program and an environment, and has no way to say how big the screen should be. The project's scripts probably do the same startup separately, so the two can drift apart.

I will route server startup and window discovery through tools/xvfb.sh, so scripts and tests share one path. I will also add a trailing `screen` parameter that defaults to "1024x1024", which keeps existing callers compiling unchanged. The header comment needs to stop naming -displayfd and point at the script instead. The constructor body needs a look to pass the screen through. A test should check that a non-default screen size gives captures of that size, and that the window still sits at (0, 0).